Loading a large keyed table, such as a hundred thousand rows, into the HPF table model is slower and uses more memory than it should. Each key is stored a second time in the index, and both the row store and the index regrow repeatedly during a fill. Callers that know the row count in advance want to size the model once and keep key lookups fast.

Today IBaseHpfTableModel keeps m_rows plus a std::unordered_map<std::string, int> m_index. Every keyed addData with a new key copies the key string into a heap node, so the key exists twice, and the map and vector both rehash or regrow as rows arrive. I will replace the map with a flat open-addressing table, m_slots. Each quint64 slot packs the high 32 bits of std::hash and the row number plus one, with 0 meaning empty. A hash match is confirmed by comparing against m_rows[row]->getKey(), so no key is copied. The slot position comes from the top bits of that stored hash, which lets growIndex rehash without touching any key. I keep the table at most half full so linear probes stay short. A public reserve(int) sizes both m_rows and the slots up front, and non-positive counts are ignored.

The behaviour must stay the same. With replaceSameKey a duplicate key overwrites its first row. Without it the row is appended and the index keeps pointing at the first row of that key. Rows with an empty key bypass the index, as they do now. clear() has to release the slots and reset m_keyCount, and findKey must return -1 when the table is empty. Tests should pin down replacement versus append for duplicate keys, lookup after many rows have forced several regrowths, keys whose hashes collide in the high half, and reserve followed by a fill.